When the session bus has no notification service, every attempt to post a desktop notice writes the same failure to standard error. This floods the log with repeats. The failure should be reported once per notifier. The message should also say accurately where faults go instead: the window, which takes the keyboard.

Right now, DesktopNotification::Post calls org.freedesktop.Notifications.Notify with a blocking call and a timeout of kCallTimeoutMs. If the reply is not a ReplyMessage, or it carries no arguments, Post calls ReportFailedCall and returns false, and it does this on every failure. A session that lacks the notification service will not gain one later, so each notice after the first adds only noise. The fallback text "the fault is shown in the window" is also incomplete, because the window also takes the keyboard.

I plan to add a `told_` member next to `id_`, initialised to false. Post reports only while `told_` is false and then sets it. Post still returns false on every failure, so callers that fall back to the window keep working. Because the flag is per instance, a second notifier would report once more, which I accept. I also need to update the header comment on Post. A test should make two failing Post calls and check that both return false and that only one line reaches standard error.